Setting the power-saving (sleep timer) time on some scanner families reports success even though the scanner keeps showing its old time. When the new time does not actually take effect on the device, the tool should report the change as failed, not as set.

Today ChangePowerSaving runs ModeSelect_LongTimer, writes the minutes with SetPowerSavingEEPROM, and treats anything other than -1 from SetEEPROMData as success. That trusts the write's answer. Some families, such as a Dunmo model, store the time in a byte of the settings image that the write does not carry and that is not where the time is read from. So the write is accepted, but the scanner still shows the old time. The only reliable check is to read the settings back. After a successful write I call GetEEPROMData, fill a kelo_quorra_info through GetQuorraInfo, and succeed only if bPowerSavingSupported is set and nPowerSavingCur times 5 equals the requested minutes. A failed read-back counts as failure too.

The fake bindings must change with this. SetPowerSavingEEPROM there now has to update quorra.nPowerSavingCur to minutes / 5, or the existing test that every change option reaches the device would fail the new check. A test should pin down that on a 2d4e:1501 device, --sleeptimer 45 exits with code 6 and prints the not-connected message. A following --info should still show the old 15 minutes.